When a session finishes at its distance limit, it stops partway through its last stroke. Its totals are interpolated there, but the split track still runs to the full end of that stroke. The last split then overshoots: for example, 200 m instead of the 100 m left after 500. Splits should end exactly at the session's totals.

Today Track builds cumulative Distance, Time and Energy arrays, one entry per stroke, by accumulating each stroke's values. Point n is always the end of the last recorded stroke. A session stopped at its limit has Totals interpolated inside that stroke, so the track runs past what the session reports. The final distance split then comes out too long, and so does its cumulative time.

I'll leave the accumulation loop alone. After it, I'll move the last track point onto t.Totals, but only when all three totals are finite, positive, and lie between points n−1 and n. That check stops garbage or zero totals from corrupting the track. It also leaves a normal session untouched, because there the totals equal the final point anyway. Sessions with no strokes (n < 1) are skipped. The test should pin down the second split's distance of 100, its interpolated cumulative time, and a cumulative stroke count that still includes the fourth stroke.